The editor tests buttonsFieldsAndRows and keyboard assume the start-up "no port" message box has already been raised as soon as the form is created and shown. That message now appears only after the window is shown, so the tests need to wait for it and stay reliable.

Right now buttonsFieldsAndRows shows the form, grabs the controller, tool panel and grid, and then clears boxes.Texts at once, assuming the start-up message about there being no port has already been caught by TMessageBoxCatcher. keyboard does not handle that message at all before it activates the window. If start-up defers the message until after show, probably through the event loop, the clear can run before the message exists. The late message then lands in boxes.Texts during the steps the test is checking, or pops up during keyboard and steals focus.

I will wait with QTRY_VERIFY until boxes.Texts is not empty, right after form->show(). This polls the event loop, so the deferred message gets a chance to arrive. A single processEvents call would depend on timing and is less reliable. In buttonsFieldsAndRows the wait comes before the existing clear. In keyboard it comes before setActiveWindow and qWaitForWindowActive, so the message box cannot interfere with activating the window. The wait also checks that the start-up message still appears.